When a VexTransmitter is deleted while datagrams published from another thread are still queued for it, those encoded buffers are never freed. The address-sanitizer leak checker reports them. The buffers still waiting to be sent should be released when the transmitter is destroyed.

Publish encodes the packet with CreateBufferWithSequenceNumber and emits DataReady with a raw pointer. _PublishData then takes ownership in the transmitter's thread by wrapping the pointer in a unique_ptr. If the transmitter is deleted before its event loop runs, queued DataReady calls are probably dropped along with the object, so the unique_ptr never exists and the buffer leaks. I could change the signal to carry an owning type, but a queued connection copies its arguments and a unique_ptr cannot be copied, so I'll keep the signal as it is. Instead I'll track every outstanding buffer in a set. Publish inserts, _PublishData erases before taking ownership, and the destructor deletes whatever remains. Publish runs on arbitrary threads, so a mutex guards the set.

The test builds the transmitter on a thread whose event loop never runs and publishes three times from a second thread. It then deletes the transmitter, and the sanitizer build must report no leaks.